The project-file tests get their stairs from a fixture header that only the document tests use. Other tests and benchmarks that need a whole computed stair, such as part geometry and the parts model, build their own stairs or cannot use these builders. That duplicates effort and lets the stairs drift apart. We want one shared place for real computed stairs of every kind, available to every test that needs one. The project-file tests should read and write exactly the same stairs as before, at the same case indices, so saved-file expectations keep holding.

Right now this test file includes the document-level fixture header and calls projfix::BuildStair, BuildRectStair and BuildSpiralStair with entries from projfix::StairCases, RectCases and SpiralCases. The cached saved-file helpers, SavedStair, SavedMeasuredStair, SavedRectStair and SavedSpiralStair, each build one stair from a fixed index: 2, 4, 2 and 2. A few tests build a rect stair from RectCases()[1] as the "other kind" document, and the failed-write test uses StairCases()[1].

The problem is where the stairs live, not how they behave. The fixture header sits under the document tests and its comment scopes it to project-file tests and benchmarks. Part-geometry and parts-model tests need whole stairs too, and putting a model-level stair builder under the document directory points the dependency the wrong way. I am moving the header into the model test area as RealStairs.h and renaming the namespace to realstairs. The header also gains default-stair builders (Stair, RectStair, SpiralStair and DefaultCases) so model tests can drop their own ad hoc construction.

I am moving and renaming rather than re-including the old header from model tests, because a model test depending on a document fixture is the layering problem I want gone. A namespace alias or a forwarding header would keep the old name alive, but then two names exist for one thing and new code would keep picking the wrong one. Renaming at every call site is mechanical, so I rename everywhere. In this file that means the include and each projfix:: qualifier, and nothing else.

The main edge case is the indices. The project-file tests look up cases by position: 2 for winding steps with posts, railing and stringer points, 4 for measured values, and 1 for the refusal and load documents. If anyone inserts or reorders cases, these tests quietly exercise different stairs and may still pass. The moved header should say that the case lists are indexed by the project-file tests and that new cases go at the end. I am not reordering anything now. The default builders also report failure with EXPECT_EQ and not by returning null, so the header needs to include gtest. That is acceptable because only tests and benchmarks use it, but benchmarks will probably need gtest on their include path, and I should check that.

Other files have to change in the same way: the key-naming test, the records tests, and the round-trip suites, which parameterise over realstairs::StairCase, RectCase and SpiralCase and keep the name-based test naming. Any benchmark that includes the old header has to follow. After the move, the old path must not stay behind as a stale copy. Otherwise someone edits the wrong one.

Tests do not need new assertions for this step. The existing suite is the check. Round trips over every case, the saved-byte fixtures and the refusal test should pass unchanged, which shows the same stairs are built. If a saved-bytes comparison changed, the cases themselves changed during the move, and that would be a mistake. Later, model tests that switch to the default builders should assert that each DefaultCases entry computes.